Rebuilding an elastic hash map into a new, larger shape, and bulk-copying entries into one, is slow once the destination table no longer fits in cache. Each entry is written into its new slot right after that slot is chosen, so every write stalls on a cache miss and the misses never overlap. I want resize and copy-insertion for the elastic map to hide that memory latency, the same way the funnel map does it. Placements, iteration order and results must stay exactly as they are today. Small tables must not get slower.

Today the elastic map's rebuild walks the old levels in order, level 0 first and slots ascending. For each full slot it picks a destination with claim_slot<Placing::kRebuild> and copies the entry there at once with src.relocate. The memcpy into a large fresh table is a miss per entry, and the loop waits on each one. Insertion of copies goes through place_copy, which places and constructs in one step. So TableOps::insert_copies cannot split choosing a slot from writing the entry.

The shared helper DeferredWrites in moves.h addresses this. Claiming a slot touches only control bytes and counts, and those stay in cache. The entry write can therefore be queued and done a few placements later, once the memory has arrived. Claims never read entries, so deferring writes changes no placement. For the rebuild I queue (destination entry pointer, source entry pointer) with a kRelocate lambda over the new static RawTable::relocate_into, and flush after the walk. The source table becomes const, since the old entries are only read until the flush. Below the helper's size threshold it writes at once, so small tables behave as before.

For copies, insert_copies now calls a claim_copy(h) on the derived map. I add one here. It bumps changes_ and claims with Placing::kCopy when len is below max_items, and otherwise returns an empty SlotRef. insert_copies then flushes pending writes and falls back to place_copy, which may grow the table. The elastic place_copy stays as it is. I considered keeping relocate as the only path, but it needs a table and a slot index on both sides, and a deferred queue holds raw pointers more simply.

The main edge case is the full-map fallback: nothing may rebuild the table while writes are still pending, and insert_copies flushes first for that reason. Tests should check that a resize keeps every key and value, and that copying a map into one of each size gives the same contents and iteration order. Tables on both sides of the size threshold should be covered, along with a copy that fills the map and forces growth.